The thin-bordered popup windows, such as the hit view, can still be moved, resized or minimised under some X window managers. KWin is one, because it ignores the Motif hints we set. They also show up by the application's name in task lists, and they steal the keyboard from the pitch screen. They should stay fixed where we centre them, carry no title, and leave keyboard focus where it is, so the pitcher can keep playing while they are open.

Today allow_only_close writes _MOTIF_WM_HINTS on X, so that only close is allowed and no decorations are drawn. On Wayland it does nothing. Motif hints are only a request, and KWin ignores their functions for windows that speak its own protocol, so some managers still move or resize these windows. The one request every X manager honours is override-redirect. So I replace the hint with a set of window flags: frameless, X11BypassWindowManagerHint and WindowDoesNotAcceptFocus. FormWindow uses them for Border::Thin, along with WA_ShowWithoutActivating. show_form must then call activateWindow only for the form that takes keys.

Qt still names every untitled window after the application. So after each show, once the native window exists, I clear WM_NAME and _NET_WM_NAME on X. On native Wayland I send an empty xdg_toplevel set_title. There is a side effect in Centring: no manager frames an unmanaged window, so the frame re-checks after a show should be skipped when X is in use. A test should check that the hit view carries both the bypass and no-focus flags.